When the batch conversion function is chosen and a photo is selected, the preview pane shows the empty picture, not the photo. It should show the selected photo as it is, the way the other functions without an overlay do, so the user can see what is being converted.

Right now decidePreview returns Base::Empty with Overlay::None whenever nothing is selected or the key is "batchFileConvert". The edit-functions test even encodes that special case, with a ternary that expects Empty for "batchFileConvert" and Photo for every other key in kOtherKeys. The conversion gains nothing from hiding the photo, so I drop the key comparison and keep only the !imageSelected guard. The live-preview and unknown-function handling stays as it is. The photo still falls back to the plain image because conversion draws no overlay.

In this test the loop over kOtherKeys becomes uniform: each key, conversion included, expects {Base::Photo, Overlay::None} with live preview on and a photo selected. The preview-decision table needs matching rows: Photo for "batchFileConvert" whether live preview is on or off, plus a row that still gives Empty when nothing is selected. The header comment that mentions the empty picture for "batchFileConvert" should lose that clause.